Writing a cell whose text holds characters XML cannot carry, such as control characters, U+FFFE, U+FFFF or lone surrogates, should still give a workbook that other readers open and that reads back exactly as written. Today that is not assured. Cells outside the sheet are also reported as raw "(col, row)" pairs, where users expect names like "B8".

In the header, SetAsString's only documented limit is "at most 32767 characters", and the writer keeps its own kMaxTextLength for that. Nothing says what happens to characters XML forbids. checkCell reports a bad cell as "(col, row)". I plan to escape each unit XML cannot hold as the file's "_xHHHH_" form. An underscore that already starts such a sequence needs escaping too, so it reads back literally. Dropping or replacing these characters is not an option, because the text must round-trip. The limit then becomes kMaxCellText on TXLSWorksheet, which the writer and callers can share. The file counts each escape as seven characters, so a text that fits in UTF-16 units can still be too long once escaped, and that has to be refused as well.

Sheet names are never escaped, so they must still reject these characters. The exporter's sheetName has to map them to '_'. I'll add a public ColRowToRefStr that gives "B8" for column 1, row 7, and keeps "(col, row)" for negative coordinates. Tests should cover streamed and shared-string writes, hyperlinks, and copying back from a read workbook, plus a LibreOffice open where it is installed. They should also check that cell names come out the way a spreadsheet shows them.